When an auto-EQ apply fails partway, because one of the band sends to the device fails, the model is left holding a partial set of new bands. It should stop at the failure and keep the device's previous bands intact, so the model never shows a half-applied EQ.

Today ApplyAutoEq goes through the ParameterWriter one send at a time. The existing test only checks that it returns kFailed and that exactly three frames go out when the third send fails. It says nothing about the model's preset bytes. Every send that succeeds before the failure has probably already written into the model's preset, so a failure leaves a mix of old and new bands. I want the apply to be all-or-nothing from the model's point of view. That probably means staging the new band values and committing them only after every send succeeds, or snapshotting the preset bytes and restoring them on failure. Which one fits depends on how ParameterWriter updates the model, and that still needs a look.

The test should take a copy of preset.bytes after ResetToDefaults and assert that the bytes are unchanged after the failed apply. The exact frame count may change if the apply sends anything extra around the band writes, for example a rollback. So I'll relax that check: at least three frames, and fewer than 30, which is enough to show the apply stopped early and did not push the full set.